Today the month-reopen form accepts a reason that contains a NUL character (U+0000). It only refuses an empty or blank reason. Such a text may not survive storage or a copy to the other database engine. A reason holding U+0000 should be refused before anything is written, with its own message. The month should stay closed and nothing should be logged.

The reopen test is data-driven over one column, the reason. Every row expects the same refusal box text, kReasonRequired. The test then checks that the close row is still there, that no log line was written, and that the month still shows as 已结账. Those follow-up checks already say what I want for a NUL reason, so I extend the data rather than write a separate test. I add a second column, refusal, holding the expected message. The empty and blank rows keep kReasonRequired. A new row puts QChar(0) between Chinese characters, so the NUL is not at either end and a trim-based check cannot catch it. It expects "对不起，反结账原因中不能含有空字符(U+0000)!".

The assertion then compares the boxes against the fetched refusal instead of the fixed constant. The reopen code itself needs a NUL check placed before any write, and it probably comes after the blank check. That matches how the password refusal is gaining a similar U+0000 message. The test pins down that exactly one box appears, with the exact text, and that the database and the log are untouched.